Cached URL responses are served only when a request explicitly asks for cache data. Ordinary requests never reuse a still-fresh cached response and never revalidate a stale one. To decide freshness, the net sources need to read the dates in HTTP headers such as Date, Expires and Last-Modified. Cookie handling already reads these dates, but nothing else can use that parsing today.

This internal header is shared among the net sources and today offers only ASCII helpers such as trimHTTPSpace. The cookie storage already has a tolerant date parser, parseCookieDate, which handles cookie Expires values. The caching work for UseProtocolCachePolicy will compute freshness from Date, Expires and Last-Modified, so it needs the same kind of parsing. I don't want a second parser. I'll declare parseHTTPDate(const std::string&) returning std::optional<Date> here, in net_internal, and define it in the cookie storage file as a thin forward to parseCookieDate. Cookie parsing accepts looser forms than strict HTTP dates, and accepting extra forms does no harm for cache headers. Keeping the function internal also means no new public interface.

The header now needs <optional> and the foundation Date header. The function returns nullopt for text that holds no date, such as "0" or garbage in Expires, and callers must treat that as missing or stale. Tests should check all three HTTP date forms (IMF-fixdate, RFC 850 and asctime) and should check that junk text gives nullopt.